The start-up probe can report the memory of the menu alone, or of every window visited in turn. It cannot say what the brown boy board costs once it is open. Now that the board draws and decodes garment pictures, we need a way to read its resident memory beside the menu's.

Today the probe shows Frmstart. Once its first paint is done, it either returns at once or, with "--all", visits every window from the menu before the peak memory is read. That peak comes from getrusage's ru_maxrss. It can only rise, so it cannot isolate what one board adds. The board now keeps a Wardrobe and a vector of decoded QPixmaps, which makes its share of the memory worth knowing. I am adding a "--board" mode that reads the current resident size, using the helper that parses /proc/self/statm, both before and after opening the board. The two numbers are printed as "shell" and "board", and their difference is the board's cost.

The board step runs inside the existing FirstPaint callback, so the menu has painted first. It hides Frmstart, shows Frmbboy, calls repaint() on it, and then processes pending events, so that the pictures are decoded and painted before the second reading. The "--all" path stays separate. "--board" does not match "--all", so the callback returns after the board step. The header comment needs to mention the new mode. A useful check is that "board" prints a value at or above "shell", and that neither reading is 0, since 0 means statm could not be read.